The coach grades each interview answer without knowing what the recruiter is actually looking for in that question, even when the script's guidance says so. Its judgement should take that per-question guidance into account, both in the live dialogue and in guided test runs. Separately, misspelt words in the answer box should be underlined and offer a correction menu, so candidates can fix spelling as they type.

In TDial::evaluations the code keeps already-graded answers up to garde, resizes evaluees_ and evaluations_, then calls coach_().evalue(question, reponse) for each new analysis. Nothing tells the coach what the script's Conseils say the recruiter wants for that question. ConseilsParQuestion(script_) already maps each Dialogue phrase to its guidance, so I add a small lookup, Cherche, that returns the "cherche" text or an empty string, and pass it as a third argument to evalue. The guided test runner in EssaieEntretienGuide needs the same treatment so both paths grade alike. The map is built only when garde < analyses.size(), which skips parsing the script when every answer is already cached. Questions without guidance get an empty string, and the coach probably falls back to its old judgement then. A test should check that a question with guidance passes its cherche text and one without passes empty.

For spelling, I add VerifieOrthographe taking a SourceOrthographe. It attaches an Orthographe to Memo2's document and wires the context menu through RelieMenuOrthographe, reporting to messages_. The Orthographe is allocated with new, so its lifetime probably rests on Qt parenting to the document, which still needs a look. The application supplies the lexicon loader and the personal-dictionary callback.